Writing a chip card record and checking the write happens inside the chipcard dialog's `schreiben` method: write, read back, compare the verified prefix, build the error text, log it. Other places that write cards probably need the same safeguard and would repeat this. The write-and-verify step should live in one place on the card layer, so every caller gets the same check and error reason.

Right now `chipcard::schreiben` calls `Chipkarte::Schreiben(satz)`, then `Chipkarte::Lesen` into a buffer, and counts the write as good only if both return 0 and the first `Chipkartensatz::kGeprueft + 2` bytes of the read-back match `satz.zumSchreiben()`. On failure it takes the reason from `Chipkarte::Fehlertext(code)`, but only when the write code is non-zero. A failed read or a mismatch gives no reason. It then writes a log line prefixed "chipcard: " and shows a MsgBox. That is card-level logic sitting in a dialog.

I'll add `Chipkarte::Schreiben_und_pruefen(satz, &grund)`. It returns 0 on success and fills `grund` on failure. The dialog keeps only the MsgBox, with the same "Chipcard_Schreibfehler" text and the reason in parentheses when there is one. The `Log_schreiben` call has to move into the new function, or the log entry is lost. The new function should keep the same prefix comparison and report a reason for read and compare failures as well. Tests should cover a good write, a write error, a read error, and a prefix mismatch, each checking the return code and `grund`.